Values in the reader's configuration file that are wrapped in quotes are read with the quotes still attached. A setting such as MediaDir="/srv/books/media" then yields a path that begins and ends with a quote character, so the media folder is not found. Matching single or double quotes around a whole value should be dropped when the value is read. Quotes that do not form such a pair must stay untouched.

The INI reader in formats/IniFile trims the blanks around a value and, probably, cuts it to the caller's buffer size, keeping one less character than the size. It treats quotes as ordinary text. The fix is to strip one pair of like quotes, ' or ", when the trimmed value both starts and ends with that same character. I would not strip every quote character, and I would not strip a leading or trailing quote on its own, because a value can contain quotes that belong to it.

The edge cases need exact rules. For A = 'a b' with spaces outside the quotes, I trim first and then unquote, which gives "a b". The value "x' has unlike quotes and stays as it is. A value that is a single quote is not a pair, so it is kept. A pair of empty quotes gives an empty string. For a"b" the quotes are inside the value, not around all of it, so they stay. The size cut must happen after the quotes are removed: "1234" read with size 4 gives "123", not "\"12".

I add read_data rows for each of these cases. All of them use one shared [Config] text that includes a MediaDir line, because that is the real case. I also sort the includes while I am in the file.